The float-to-integer sample conversion scales by a bare 2147483648.0 that nothing explains. A reader has to work out that 1.0 is meant to land at the top of the 32-bit range. The factor should be named and documented, with no change in behaviour.

Today `fullScaleFloat` returns 0 for NaN. Otherwise it clamps the value to [-1.0, 1.0] and multiplies by the literal 2147483648.0. A result at or above 2147483647.0 saturates to the int32 maximum, and anything else is cast. Because the factor is 2^31 and not 2^31−1, -1.0 maps exactly to the int32 minimum. For the same reason +1.0 would overflow the cast, which is why the saturation check exists. None of that is obvious from a bare number, so I'm giving the factor a named constant and a one-line comment saying 1.0 is full scale.

I could derive it from `std::numeric_limits<std::int32_t>::min()`, but that reads as more indirect than a documented literal. I'm leaving the 2147483647.0 threshold as it is. It is a separate limit: the largest value that can be returned rather than the scale factor.

The arithmetic stays identical, so the results should not change. A test should pin down that 1.0 saturates to the int32 maximum, that -1.0 gives the int32 minimum, that NaN gives 0, and that out-of-range inputs clamp.